The relay client library's datagram (media) channels currently report their open and close results on the same callback as stream signalling channels. For unwrapping, they rely on a separate media-data callback that hands over the relayed payload. A host running both a signalling link and media channels therefore cannot tell which kind of channel an event belongs to. Media channels should report on their own event procedure. Relayed media should come back in the caller's own buffer, with the ChannelData header skipped by an offset, so the caller reads the peer's datagram in place.

In the relay-server test, MediaSide keeps a media vector that OnMediaData fills, and OnMediaEvent is registered under kProcChannelEvent. The test ignores what CheckTurnMessage returns and compares side.media with the peer's three bytes. That test depends on the library copying payloads out through kProcMediaData. It also depends on datagram channels announcing kEventOpenResult on the stream channel's procedure. I am changing both behaviours in the library. Open, close and failure events will be routed through kProcMediaChannelEvent for datagram channels. CheckTurnMessage will report framing length through offset, so there is no copy-out callback anymore.

So the test needs a different setup. The media vector and OnMediaData go away, and MediaSide shrinks to the socket, relay port and openResult. OnMediaEvent gets registered under kProcMediaChannelEvent. kProcMediaData is no longer registered. Passing a payload out through a callback would mean a copy and a second route for the same datagram. Returning a framing offset lets the RTP side use the received buffer as it is. The relay framing is told apart by its first byte, and a ChannelData header is four bytes.

On the returned datagram, the test should require that CheckTurnMessage returns kOk and that off equals 4, the ChannelData header. The bytes from off to the end must equal the peer's three-byte datagram. Both checks use ASSERT_EQ, so a wrong offset does not turn into an out-of-range slice comparison. Per the new CheckDatagram, relayed data that arrives before the channel is open is consumed whole. The unit tests cover that case along with plain RTP giving offset 0, so this integration test only needs the open path in both directions.